The trailing comments in the account window kind struct are hand-aligned at columns that don't match what the project's formatter produces, and the same goes for some over-long lines elsewhere. Running the formatter therefore produces noisy churn, and any format check fails. I want this header to match the formatter's output exactly, with no behaviour change, so later diffs show only real edits.

The fields of AccountWindowKind carry trailing comments that were lined up by hand. The first six sit one column further right than the formatter wants. The later ones are out of step with each other: alwaysGenerated and budgetLabel sit at different columns from telEntersOpeningBalance and openingEnterNeedsSaveEnabled. The formatter only aligns runs of consecutive commented lines. The uncommented DeleteChecks and nameMaxLength lines break those runs. So percentLabel's comment should stand alone, two spaces past its field, and the last four commented fields should line up with each other, each group at its own longest-line column. Rather than nudge columns by hand again, I'll let the formatter's output stand as the target.

This touches only whitespace before the trailing comments. Field names, order, default values such as nameMaxLength = 50 and the "Numeric Data Required" message all stay the same. The related source and test files need the same pass, because their long calls and initializer lists exceed the column limit and get rewrapped. No new test is needed. The existing account window tests should still pass unchanged, and the real check is that running the formatter again leaves the files untouched.